The agent's statement print cannot tell whether the session's statement rows still stand: the statement may have failed, or the work file may have been made again since. The print should learn this the same way the other work-table prints do, and say why the rows must be read again.

Today this header offers crea_estratto_conto, which writes the session's statement rows all or nothing, and the query handed to the statement print. Nothing here says whether those rows are still there when the print runs. The other work tables are leaving their per-module QString "da_rileggere" answers. Debiti/crediti, the monthly chart, the cards and the movements now each expose an app::RigheDiLavoro for their session's rows, and its stato is the one answer. I could add another estratto-specific string function in the old style. I would rather follow that shared pattern, so the statement declares righe_estratto_conto(sessione) returning app::RigheDiLavoro, and this header includes app/righe_di_lavoro.h.

The implementation probably has to build the object from the statement's work table, filtered by session. crea_estratto_conto likely has to record its write through it, so that a failed or superseded write shows up in the state. The print caller in the agents window still needs a look, so that it consults stato before reading. A test should pin down three cases. After a successful statement the rows stand. After the work file is made again they read as gone. After a failed creation they do not stand.